When a metafile image (such as a WMF) is zoomed far in, the preview stops drawing it in the right place. Once the zoomed picture grows past what integer pixel coordinates can hold, its rectangle is squeezed to fit, so the picture is stretched or shifted: the part that should be under a given view pixel shows something else. Raster images already stay correct at these zooms. A vector picture should keep its geometry at any zoom and offset, including extreme ones, and painting should never go wrong however large the zoom or offsets get.

Right now the non-raster branch of `CImagePreView::OnDraw` passes `left`, `top`, `zoomedW + l` and `zoomedH + t` through `DrawCoord` into ints, builds a `QRect` from them with right and bottom just outside, and hands that to `m_picture.Show` if the rectangle is non-empty and meets `area`. That is correct only while the real edges fit. Once one edge is beyond what `DrawCoord` returns unchanged, that edge is pinned while the others are not, so the rectangle the picture is mapped into no longer has the zoomed size or position. Every point of the metafile is then drawn somewhere other than where the zoom and offset put it. The raster path avoids this by working in `QRectF` with `DrawRasterVisible`; the picture path never got the same care.

I want to move the picture drawing into a private const helper, `DrawPicture`, declared in the header beside the other private members; that needs `<QRect>` included there. It bails out early if the picture is invalid, if either zoomed dimension is below 1.0 (written as a negated `>=`, so a NaN size bails out as well), or if the unclamped `QRectF` of the picture misses `area`. When `DrawCoord` and `Truncate` agree on all four edges, nothing is clamped and I keep the existing integer `QRect` call, so ordinary zooms draw exactly as before.

When they disagree, I don't try to find a clamped rectangle that still carries the right scale, because no integer rectangle can represent it. I let the painter carry the geometry in doubles: save, intersect the clip with `area`, translate to (`left`, `top`), scale by `zoomedW / GetWidth()` and `zoomedH / GetHeight()`, show the picture into a rectangle of its own natural size, then restore. The clip keeps drawing bounded to the visible region, and the picture's own coordinates stay small. I could always take this path, but keeping the integer one for normal zooms avoids changing how ordinary metafiles render.

The edge cases are mostly in the offsets. `right` and `bottom` are computed as zoomed size plus the truncated origin, to match how the old code built them. A zoom around 1e15 with offsets at `INT_MIN` must still paint without trouble, since the bounds check and the transform both work in doubles.

The test should build a small WMF in code: a red rectangle under a null pen plus a line of text, written to the fixture directory and loaded so the picture is 96 pixels wide. It should check that picture point (30, 20) lands red where expected at zoom 1, at 4 where the picture is larger than the view and drawn from its origin, and at 1e7 with offsets chosen via `imageview::Truncate` to place that point at view (100, 50). A final paint at 1e15 with `INT_MIN` offsets only has to complete.